The label checker misjudges logarithmic axes. When such an axis uses its own number format, the checker measures the end labels in the plain axis format, so a tiny value such as 4.758E-7 is sized as "0". When the program sets a format, the axis now labels only the values that format writes exactly. The checker still expects labels, or short unlabelled stretches, where none can stand, so correct charts get reported as faulty. The checker should measure and count labels the way the axis actually writes and places them, so its findings stay trustworthy.

CheckLabels estimates how much room a label takes along the axis. For each end, IMinimum and IMaximum, it builds a text and measures it, turned by the labels' angle. For anything that is not a date-time axis, that text comes from FormatFloat with GetAxisValuesFormat. A logarithmic axis in its own format does not write its values that way. It writes them in exponent form below a thousandth or from 1e12 on, and with "#,##0.###" in between. So the checker's widest text is wrong: very small values shrink to "0", and large ones come out as long digit strings. For a positive end of a logarithmic axis in its own format, I build the text the way the axis does, using the same two patterns and the same two thresholds, 1e-3 and 1e12. The date-time branch and the set-format branch stay as they are.

The second problem comes from the engine side. DoDefaultLogLabels now passes LogLabelWritten(V), so a value that a set format rounds keeps its tick without a label. On a narrow range in "0.0", for example, only a few multiples of 0.1 can carry labels. The checker does not know this. It demands up to two labels through Shows and raises TooFew. It also flags the stretch from the axis' low end up to the first written value as too long.

I model the written values from the format itself, using FormatDigitStep(C.Format) as the unit. I do not ask the axis through LogFormatGrain. The checker should stand apart from the code it checks; otherwise a wrong grain in the engine would simply be echoed back. For base 2 the comment says the unit is the power of 2 that is a whole number of the last digit. I compute it as 2 raised to log10 of the digit, which gives 0.5 for "0.0". I count the multiples of the unit from IMinimum to IMaximum, widening the range by a relative 1e-12 on each side so that an end lying exactly on a multiple still counts. Shows is capped at that count, clamped to between 0 and 2. The pixel distance from IMinimum to the first multiple, when that multiple lies within IMaximum, becomes BelowWritten. It then raises Allowed to at least that distance plus Pitch plus 2, beside the existing allowances from the grain and the decade length.

The guards matter. All of this applies only when Counted, Log and SetFormat hold, when FormatDigitStep is positive, and when IMinimum is positive and below IMaximum. A format whose last digit depends on the value has no fixed step, so I assume it is left out by that positivity check; I still need to confirm what FormatDigitStep returns for such formats. A non-finite Count leaves Shows as it is. The check uses min rather than replacing Shows, so an earlier decision that fewer labels show is never raised.

The tests should pin down both sides. The new examples cover powers in a set format, for instance "0.0" from 0.001 to 1000 reading "0.1", "1.0" and "1000.0", and base-two axes in "0.0". They also cover axes only a pixel or two long over many powers. All of these must pass the checker with no TooFew and no over-long stretch. The existing property test over thinned logarithmic labels must keep passing.